In a Wayland session, Qt picks its Wayland platform on its own. Our windows then have no X11 ids, so a library that wants to draw into one of our controls by its native window id (a video player in a black static, say) has nothing to draw into. When XWayland is available, the application should run its Qt side on X11 instead. It must still respect a platform the user chose explicitly, and programs we launch should keep the session's own choice.

Today start_layer copies argc/argv into g_qt_argv, appends a null, and hands that to QApplication. Nothing steers the platform, so under Wayland Qt goes native. Embedding libraries there get no X11 window to draw into. The header is also gaining a note that the layer should ask for "xcb" in this case. I want that decision in a pure function, platform_for_session, that takes the environment values and a flag for whether a platform argument was given. It can be unit-tested without touching the real environment. It returns empty when QT_QPA_PLATFORM is non-empty, when -platform, --platform or -platform=… appears in argv, or when DISPLAY is unset or empty, since there is no XWayland to fall back on. Otherwise it returns "xcb" if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland".

I pass the choice as extra "-platform xcb" arguments in Qt's own argv copy, not by calling setenv on QT_QPA_PLATFORM. An environment variable would be inherited by every child process we start, and those should keep the session's choice. The argument strings must outlive QApplication, so I keep them in static std::string objects. I push their data() pointers before the terminating null and bump g_qt_argc by two. The caller's argc and argv stay untouched.

Tests should pin down the function's truth table. A chosen platform, a platform argument, or a missing or empty DISPLAY each yield empty. A Wayland display or a "wayland" session type each yield "xcb". A plain X11 session with neither yields empty. Empty strings should count as unset.